The RTP/UDP socket tests spend a whole test case on one receive-buffer check. That case builds its own receiver and its own plain UDP client just to read back the granted buffer sizes. Both of those objects are already opened by neighbouring tests, so the extra case adds socket setup and clutter without adding coverage. I want the two buffer checks kept with the same bounds: the RTP receiver gets at least what it asks for, capped by the kernel's rmem_max, and a plain UDP client keeps the default size. They should live in the tests that already open those sockets, and the standalone case should go.

The test AsksForAFourMegabyteSocketBuffer reads net.core.rmem_max from /proc, opens a fresh CRTPReceiver on port 0, and checks that GetGrantedReceiveBuffer is at least the smaller of CRTPReceiver::kSocketReceiveBuffer and rmem_max. It then opens a velkora::CUDPClient on port 0 and checks that its granted buffer is at most 2u * 65535u. That bound allows for the kernel reporting twice what it grants. Both checks are sound. But DeliversParsedPacketsInArrivalOrderOnItsQueueThread already opens a CRTPReceiver, and CloseIsPromptAndASecondOpenFailsAndCloses already opens a plain client, so the separate case repeats setup that is already there.

I am moving each assertion into the test that already owns the matching object. The receiver check, with its rmem_max read and the comment about 1080p I-frame bursts not fitting 64 KiB, goes right after receiver.Open(0) and GetPort in the delivery test, before any datagram is sent. The upper-bound check goes right after client.Open(&user, 0) in the UdpClient test. It must come before the second Open, which is expected to fail and close the client and leave GetPort at 0. Reading the buffer after that would query a closed socket. The alternative of keeping the separate case but sharing a fixture would keep the duplicate opens, so folding the checks in is simpler.

The two checks need different strictness. The lower bound uses EXPECT_GE against std::min, so a host with a small rmem_max still passes. If the /proc file cannot be read, rmemMax stays 0 and the check reduces to GE 0, which is harmless. I keep these as EXPECT rather than ASSERT so a buffer mismatch does not hide the delivery and close checks that follow. The receiver test still needs <fstream> and <algorithm>, which the removed case presumably already pulled in. I should confirm those includes stay.

After the move, the receiver test should pin down that the granted buffer reaches the requested size up to rmem_max. The client test should pin down that a plain UDP client stays within twice 65535. Everything those tests already cover stays as it was: arrival order, dropped packets, the 2560-byte receive retry, and prompt close.